ReadHexDataPage opens whatever path it is given with fopen. Pointing it at /dev/zero makes it read endlessly, and a FIFO with no writer blocks the open. It should read only regular files, following symlinks, and return 0 for anything else without waiting.

Today ReadHexDataPage in the bridge calls std::fopen on the path. It then scans the whole stream, skipping every byte that is not a hex digit. A character device like /dev/zero never reaches end of file, so the loop never ends. A FIFO with no writer hangs inside fopen itself. Checking with stat before fopen would leave a gap between the check and the open. It also would not stop the blocking open. So I'll add a helper to the platform files header, OpenRegularFileForReading. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe never waits. It runs fstat on that same descriptor, wraps it with fdopen only if S_ISREG holds, and closes the descriptor otherwise. A null path returns null. The header needs <cstdio> for std::FILE.

A symlink to a regular file must still work, so the open follows links. The header comment for ReadHexDataPage should say it returns 0 for a non-regular file. A test should create a FIFO with mkfifo and a symlink to a small hex text. It should check that /dev/zero, the FIFO and a directory each give 0 bytes without hanging, and that the link gives 2 bytes.